Several tests read printed PDFs by starting pdftotext themselves, and each does it a little differently. Some wait 30 seconds and some 10. Some pass -layout and some do not. Some check the exit code and others ignore it. When pdftotext crashes, hangs or fails, a test can go on to compare empty text and report a confusing mismatch. I want one shared way to read PDF text that clearly reports when the tool failed.

In this order-view test file, pdftotext is launched twice. In printedText it starts the tool with -layout, waits up to 30000 ms, and returns a placeholder string if the wait fails or the exit code is non-zero. In mailedToItsSupplier it only calls QVERIFY on waitForFinished, so a non-zero exit still goes on to normalised() with whatever stdout held. The receipt, credit-note and source-view tests repeat this pattern with their own variations. One of them waits only 10000 ms and never checks the exit code.

I'll put one helper in the shared fixture header: fixture::pdfText(path, PdfLayout). Flowing is the default and Kept adds -layout. It returns a null QString when the process times out, does not end normally or exits non-zero. Otherwise it returns the decoded output, and if that is empty it still returns a non-null empty string, so an empty page is not read as a failure. I prefer this to a bool-and-out-parameter, because null against empty is cheap to test. Checking exitStatus as well as exitCode also catches a crashed process. This header then needs to include QProcess.

In this file, printedText keeps its "<pdftotext failed>" placeholder, so its callers behave as before. The mailed-attachment check gains a QVERIFY2 that the text is non-null, which makes a pdftotext failure fail loudly instead of sending empty text to the contains() checks. Both callers use Kept, since the "Total : 600,00 DZD" style assertions depend on each row staying on one line. The other call sites move to the helper with the layout they already used. The QProcess include here is probably no longer needed and is worth a look.